Two table tests, the GEW cost-subtotal check and the EFH total-rent check, each contain their own copy of the same loop. The loop looks up a contract form and builds a map from text-box index to field name. The copies are identical except for the contract type string, so any fix to how field names are read has to be made twice, and a third test of this kind would add a third copy. I want that lookup in one shared place in the test fixture. Each test should still fail clearly when its form yields no usable field names.

Right now both GewKostenTabelle.PrintedSubtotalsAddUpTheLinesAboveThem and HausGesamtmiete.TheTotalIsTheRentPlusTheAmountsAboveIt do the same setup. Each one calls contract::formFuerTyp with "GEW" or "EFH" and asserts that the pointer is non-null. It then walks form->controls, and for every ControlKind::TextBox with a non-empty tag it stores trimmen(tagWertHolen("NAME:", c.tag)) under c.index. HausGesamtmiete derives from GewKostenTabelle, so a protected static helper in the fixture is visible to both tests. The fixture already keeps small statics like cent there, so that is the natural home.

The helper is a static function that takes the type string and returns the map by value. When formFuerTyp returns nullptr it returns an empty map. I am not passing the form pointer in, because then each caller would have to repeat the null check. The trade-off is that ASSERT_NE(form, nullptr) cannot sit inside a non-void static helper, since gtest's fatal assertions need a void return. So each test asserts instead that the returned map is non-empty. That check is also a little stronger than before. It still catches an unknown type, and it additionally catches a form that exists but has no tagged text boxes, which would have let the old code continue with an empty map. The failure message gets less specific, though, because it no longer tells those two cases apart.

Behaviour for a valid form stays the same. The same controls are filtered the same way, and a later control with the same index still overwrites an earlier one. The rest of each test, including the seeded mt19937 and the amount distributions, stays untouched. Nothing outside the fixture needs to change. No new test is needed either. The two existing parameterised tests exercise the helper directly, and they should keep passing with the same output.